When printing to a PDF file fails, the user sees only a generic "print failed" message. That message does not say whether the disk was full, permission was denied or the path was wrong. A failed PDF should say what went wrong and which file was involved, the same way a failed save of the drawing already does.

Today OnFilePrint sets printed from StartDoc, the printing passes and EndDoc. When that is false it shows kPrintFailed and nothing more. The printer DC is being moved onto the program's safe-file path for PDFs. After that move, CPrinterDC records a CFileFailure when the file cannot be opened, when the finished PDF is incomplete, or when the rename fails. FileFailureText turns that record into the same text that a failed document save uses.

So in the view I read info.m_pDC->GetFailure() when printing fails. If its error is set, I show FileFailureText(failure). If not, I keep kPrintFailed. That fallback covers real printers, an empty output name, and print-path failures that are not file errors. I still need to confirm that m_pDC is a CPrinterDC at this point and is still alive after EndDoc. A test should cover two cases: a PDF written to a read-only or full location must report the specific error and the path, and an ordinary printer failure must still show the generic message.